The schedule cuts off the longest period the settings allow (255 days at 40 pixels a day), so the end of the plan is missing. Also, a selection frame snaps to the bars it reaches instead of keeping the days it covers, so a save names the wrong dates.

Today `MaxCanvasLength` is 10000, but 255 days at 40 pixels needs 10200, so the scale is cut short of its own end. I want a cap that fits that period whole and also leaves room for three weeks of quarter hours drawn downwards. I am raising the constant to 32000 rather than removing the cap, because the cut-period path still has to guard against absurd lengths. The existing cut test hard-codes 11520 minutes and 10000, so I will derive its days from the constant. A new test should pin down that 255 days give a canvas width of 255 × 40 and a `shownEnd` equal to `scaleEnd`. The widget's "too large" message, which now reads 32000, should appear only once per overlong period; that reporting code still needs a look.

Today `selectTimeObjectsInFrame` fits the frame around the selected bars in both directions. Instead, it should fit the frame only across their lanes and keep the frame's own extent in time. Then the event reports the days the frame covers rather than the bars' days. I am documenting that contract on the declaration. I am also renaming `Frame::opaque` to `phase`, because a blink swaps between two looks and opacity is only one reading of that. The frame test should check the kept x-extent and the start and end days of the event.